Our VST2 test host can only drive an effect the well-behaved way: it announces the block size it will send, and it hands over one separate buffer per output. Real hosts break both rules. Some send more samples than effSetBlockSize promised, and some pass one shared buffer for disabled outputs. We need the test helper to reproduce these hosts. That way we can check that an oversized block is processed correctly, and that the result matches what short blocks would give.

Right now processWithEffect sends effSetBlockSize with the same blockSize it then uses to slice the input. So the effect is never told a smaller size than it receives. It also passes out.getArrayOfWritePointers() straight to processReplacing, so every output channel gets its own buffer. I want two optional parameters with defaults, so existing callers keep their behaviour. A positive announcedBlockSize replaces the value sent with setBlockSize, while slicing still uses blockSize. outputsShareOneBuffer builds a std::vector of output pointers and fills it with the first channel's pointer. I copy the pointers into a vector rather than overwrite the buffer's own array, because the AudioBuffer's internal pointer table must stay intact. When sharing, every result channel is copied from channel 0, since that buffer holds whatever was written last. The header comment needs to describe both parameters, including that zero or negative leaves the announced size equal to blockSize.

The test should run the same noise through two fresh effects. One gets short blocks of the announced size. The other gets long blocks after announcing the smaller size. The two outputs must be identical, both with separate and with shared outputs. Useful pairs are a large overshoot, one sample past twice the announcement (1025 after 512), and sizes that don't divide evenly. The shared case matters because the client probably needs a temporary channel of twice the announced size there. I still need to check that the plugin side really splits oversized blocks.